When the program is told to quit, for example by a SIGTERM at logout, while a Read is running on the Qt build, a message box or modal dialog can be left waiting for a person who will never answer it. The program then hangs instead of ending, and the serial port stays held. On quitting, open boxes and dialogs should close as if No, OK or Cancel were chosen, and later boxes should not wait at all, with their text still going somewhere. The sheet should then close with status 128 + 15, and the tty should be given back with its settings as found.

Today QtUiHost::RunMessageBox builds a QMessageBox, bumps the modal counters and calls exec(), which blocks in a nested event loop until a button is pressed. RunModalDialog does the same through window.Run(), and RunFileOpenDialog through QFileDialog::exec(). Nothing outside these loops can end them. If the application begins quitting while one is open, or if the ending of a Read raises a box on its way out, the program sits there and the port is never released. The shared UiHost interface gains a virtual BeginQuit() with an empty default, and the Qt host has to override it.

What I need is a way to end, from outside, whatever modal is open now, at any nesting depth. I considered walking QApplication::topLevelWidgets() and closing the dialogs, but that gives the wrong answer codes. It also does not run our own CDialog ending, so the dialog would not be ended the way the framework ends it. Instead, each Run* function registers a closer while its loop is live and removes it after. I keep the closers in a vector, m_quitClosers, innermost last. BeginQuit sets m_bQuitting and runs the closers from innermost outward. It runs a copy of the vector, because a closer can cause a nested loop to return and pop itself while the loop is still going.

Each kind of modal closes differently. A message box is closed with done(quitAnswer). That answer is the one that starts nothing: No if there is a No button, else Cancel if there is one, else Ok. The file dialog is rejected. A framework modal dialog goes through CUserInput::Close, then EndDialog(ui::IDCANCEL) if it is still not ended, then window.CloseIfEnded(), so the dialog's own code sees a normal cancel.

Once quitting has begun, new modals must not block. RunMessageBox skips the box, writes the text to stderr with fprintf so that it is not lost, and returns the quit answer through the same switch as before. RunFileOpenDialog returns false at once. RunModalDialog still needs the window to exist so the dialog's lifecycle runs. So it registers its closer as usual and, when already quitting, calls that closer straight away before window.Run(). I expect Run to return at once when the dialog is already ended, but that needs checking in CQtModalWindow. The modal-depth and opened counters are only touched on the paths that really open something.

An edge case is a closer whose captured references go stale. That cannot happen, because each closer is popped before its locals go out of scope and BeginQuit only ever sees live entries. Another is a quit that begins while a nested box sits above a dialog. Running the closers innermost first lets the box's loop return before the dialog is cancelled. Elsewhere, CPropertySheet gets an EndSheet for closing without asking the pages, and the signal handling in the application has to call BeginQuit. The header also needs <functional>, and this file needs <cstdio>.

A test should raise SIGTERM during a real Read against the simulated gyro. It should then expect ExitStatus() to be 128 + SIGTERM, and the tty's speed and c_lflag to match what they were before. It should also expect TIOCGEXCL to report the tty as not exclusive, and a non-blocking flock on the tty to succeed.